Undo, Redo and other edits in the service list editor give no feedback. After Ctrl+Z or Ctrl+Y, or after any undoable edit, nothing tells the user which step just happened. They have to search the grids to see what changed.

Each edit, undo and redo should briefly report what it did, naming the step, in the window's status area.

Separately, restoring a grid's view through undo or redo puts back its sort column and order, but the header's sort arrow is not updated to match, so the grid can show the wrong sort.

OnEditUndo and OnEditRedo only call undo() and redo() on m_pUndoStack. RunUndoable builds a CEditCommand from text() and pushes it without reporting anything. To say "Undone: X", I need the step's name before the stack moves, because after undo() the undoText() already refers to the previous command. So I read undoText() or redoText() first, then act, then call ShowStatus with the shared StatusText helper and EStatus::Undone or EStatus::Redone. In RunUndoable I capture text() once as step, pass it to the command, and show it after the push. Actions that have their own result to report, such as a received image count, can call ShowStatus afterwards and override this message. One edge case is an empty undo or redo stack: the step name would be empty. That probably needs a look in StatusText, unless the menu actions are already disabled then.

ShowView restores m_gridSort from the saved view and reselects the cell, but the header arrow keeps whatever it showed before. I add a SetSortArrow call with the same column and descending flag so the header and the stored sort agree. Tests should check that the status text after an edit equals the step name, that after undo and redo it names the same step (not its neighbour on the stack), and that the sort arrow follows the view that undo restores.